The song scanner carries its own private machinery for gathering chorus features on a second thread behind the decoder: a queue, a pool of buffers and its own shutdown rules. The encoders already share a helper that does the same job. That helper is named and documented as if it only ever encodes. I want a single hand-over helper, named for any work done behind a producer, used by the encoders and the scanner alike. The scanner's results must not change, and a cancelled scan must still end promptly without gathering features it no longer needs.

Today `TSongScanner::Scan` builds a `TFeatureFeed` when both peaks and features are wanted. The feed starts its own thread. `Add` queues a decoded vector and hands back another buffer, allocating up to `kBuffers` of them and then waiting for one to come free. `Close(false)` drains the queue, while the destructor's `Close(true)` drops whatever is still queued. The encoders solve the same problem with `TEncodeBehind`, which keeps a fixed ring of aligned blocks behind `Acquire`, `Commit` and `Finish`, and passes an exception from the worker back to the producer. That makes two implementations of one idea, and only one of them carries errors across.

The only thing tying the encoders' helper to encoding is its name. Its callback takes a block pointer and an int, which the helper calls frames. So I'll rename it to `TWorkBehind`, with the callback type `TBlockWork` and the count called `count`, and move it to a file of the same name. The MP3 and float encoder modules, their headers' forward declarations, the comment on the out-of-line constructor and the unit test all need updating. The test keeps its checks and only gets a neutral name. I prefer this to generalising `TFeatureFeed`, because the ring already lets the producer read straight into the block the worker will consume, with no vectors moved back and forth. It has also already been tested for order and for failures.

In `Scan`, the decoder now calls `Acquire`, reads into that block, feeds the peaks from it, and calls `Commit(n)`. Without a thread I keep a local `own` buffer of `kReadBytes` and feed the features inline, as before. I can size that buffer to zero when the helper exists, since it is never touched then. The helper is built with `kReadBytes` as its block size, so a full read always fits. Building it can still throw `std::system_error` when no thread is available, and the existing fallback catches that.

Cancellation needs care. The old feed dropped its queue on destruction. The new helper's destructor calls `Finish`, which probably works through every committed block. I'll have the callback capture `cancel` by reference and skip `features->Add` once it is set, so the worker runs through the leftovers quickly and the early `return false` doesn't pay for gathering. `cancel` is read from the worker thread, so I still need to check that its type is safe to read across threads. It is probably atomic. A block that was acquired but never committed, because the read returned zero or less, is simply never worked on.

Errors now behave differently, and I think better. An exception thrown by `features->Add` on the worker would previously have escaped a bare thread function. Now `Acquire` or `Finish` rethrows it into `Scan`. The destructor swallows it, which matters on the early-return path and whenever an exception leaves `Scan`. Callers of `Scan` should be checked to see whether they expect exceptions to pass through. The order of `peaks->Finish()`, then draining the worker, then `features->Finish()` stays the same, so the waveform is still complete first.

For tests, the existing in-order and failure test for the helper should pass unchanged after the rename. For the scanner, I want the gathered features to match whether they are collected behind the decoder or inline. I also want a scan cancelled partway through to return false without hanging on the queued blocks.